The wait for the rest of a split move in complete_last_move times out against the real wall clock. So on a loaded test machine, where the watch thread waits for a processor, scripted reads that were all queued at once can be treated as arriving too late. The result is that tests flake. A test source should be able to control how that wait's time passes.

Right now complete_last_move sets `until` from std::chrono::steady_clock::now() plus `wait`, reads again, and stops once steady_clock::now() reaches `until`. The fake source's records are all queued up front, but a slow scheduler, or a ready_delay sleep inside read_ready, still uses up wall time. The join can then give up before it has read what a quick kernel would already have delivered. What is missing is a clock the source owns. I'll give WatchSource a virtual now() that defaults to steady_clock::now(), and switch both clock reads in complete_last_move over to s.source->now(). That is better than making `wait` longer in the tests, which only makes the flake rarer.

In the fake, the clock should move only when a read finds nothing: 500 microseconds for each empty read, which is the join's pause, counted under mu. A read that returns records then costs no time. The join can still end, because empty reads keep the clock moving. TheJoinWaitsWallTime has to opt back into the real clock, since wall time is exactly what it tests. Other tests should show that the join picks up queued reads even when ready_delay is long.